Saving and restoring program and bank chunks is spread across the framework and instrument classes, with zlib inflation in one and record parsing in the other. I want it gathered in one place that is easier to follow and test, with no change in what hosts see.

Today the framework inflates compressed bank chunks itself in decompressData. The instrument keeps the last chunk it handed out in programChunk and bankChunk, and parses incoming data through private helpers. I plan to move all of that into a dedicated chunk handler that the instrument owns. buildChunk, applyChunk and getChunkSize become one-line forwards, with a small stateKind helper that maps the program flag to program or bank. decompressData forwards the same way. The handler still has to reach back into the instrument after it applies a chunk, so recordChordMemoryFromEngine and resetEngineForChunk become public.

resetEngineForChunk needs a definition in this file. It queues note-offs for all keys, counting them up to a named kKeys of 128 instead of a bare literal. It clears hold, forces poly key assignment and zeroes the voice count, then sends the program. Finally it sends zero again and then the edit buffer's voice count, so the voice layout is rebuilt even when the count has not changed.

A test should apply a chunk while notes are held and confirm they stop. It should also confirm the voice layout is rebuilt when the count is unchanged. Chunk size, compressed bank inflation and handling of a truncated header should come out as they did before the move.